The about dialog names its generated form member `ui`, while the other windows are moving to the `m_` prefix for members, as `m_services` already has. The new dice tray window already uses `m_ui`, and the main window is being brought into line. The about dialog should use the same naming so that member access reads the same across the windows. It must keep behaving exactly as it does now.

The `AboutDialog` constructor builds its generated form into a member called `ui` and then reaches through it for `aboutIcon`, `versionLine`, `emailButton` and `okButton`. Every other member of the class carries the `m_` prefix, for example `m_services`. `MainWindow` is being switched to `m_ui`, and the new `DiceTrayWindow` is written with `m_ui` from the start, so the about dialog would be the odd one out. The fix is a plain rename: the initializer becomes `m_ui(std::make_unique<Ui::AboutDialog>())`, and each use inside the constructor goes through `m_ui`. The window flags, icon size, version text, email label and both `connect` calls stay as they are.

The header's member declaration has to be renamed too. I still need to check whether anything else reads `ui`, such as `openEmail` or other methods of this class elsewhere in the file. A leftover use would fail to compile rather than misbehave, so the build is the real check. No new test is needed. Any existing check that the dialog opens, shows the version line and accepts on OK should still pass unchanged.